The fuzz target for job files only simulates short accepted jobs and then throws the results away, so it proves nothing beyond "did not crash". Its material constants are also unlike a real pair's: a single coefficient row at one edge angle, and wear numbers that never exercise a settling break-in or a zero chip thickness. I want the fuzzer to run accepted short jobs against realistic constants covering every edge angle the intake accepts, and to report a fault whenever any number the run writes to its output files is not finite.

Right now, once `jobfile_input` sees `sim_check_job` accept a job, `simulate_if_short` runs it if `revs_total` is 1 or 2 and the step count stays within `kMaxSimulatedSteps`. It writes `wear.db` and `kfkncfa.db` from fixed strings, calls `sim_run`, discards the result, and returns nothing. The coefficient string holds one STEEL/CARB row at a single angle, so any fuzzed side cutting edge angle other than that one probably misses the table or takes a different lookup path from a real run. Its thickness exponents are already negative, so the case where chip thickness reaches zero and the coefficients become infinite can come up. The fuzzer cannot see a NaN or infinity reaching the output files.

I am changing `simulate_if_short` to return a fault string, and `jobfile_input` will return that string instead of ignoring the run. After the run, the shared `test_support::non_finite_result("out")` reads each `out.*` result file that exists and reports the first token that is not finite or does not parse cleanly. For the constants, I want the coefficient rows generated by `test_support::steel_rows_at_every_angle` at every whole angle from -89 to 89, with negative thickness exponents. That is better than hand-writing a few more rows: it matches the range the intake accepts and stays in one place for other tests to share. The wear row gets a break-in that settles. I also allow three revolutions, still capped by the step limit.

The contract I am checking is that a run whose vibration grows without bound stops at the first value that is not finite, before writing it. I still need to confirm that the engine keeps that promise on every output path, including the force, displacement and wear files and the `.rms` and `.ave` summaries. Files that a run does not produce are skipped, not treated as faults. `sim_run` now takes a `SimNotes*`, so the harness has to pass one even though it ignores the notes.

A test should pin down three things. An accepted short job with these constants writes only finite numbers. A planted `nan` or `inf` in any result file makes the fault message name that file and token. Jobs outside the revolution or step bounds still return an empty string without simulating.